When the game runs at a very low frame rate, the first ball goes straight through the paddle, because one frame's step carries it past the paddle's band. The ball is lost and the game ends. The ball should bounce off the paddle at any frame rate, not only at smooth ones.

The paddle collision probably only looks at where the ball ends up after each step. If the ball stops inside the paddle's band, it bounces. At four frames a second one step jumps the ball from above the band to below it, so it is never seen overlapping and falls through. I plan a swept check instead: test the path the ball travels during the step against the band, and reflect at the crossing point. Capping the step size or splitting a large step into fixed substeps would also work. But a cap makes game time drift from the clock, and substeps only move the speed at which tunnelling starts. An edge case is a ball that is already inside the band when a step begins, which must not bounce twice.

The end-to-end test sets QUORVANE_CLOCK_FRAME_MS to 250, so the clock moves only with frames and every run plays the same. It serves the first ball with a space tap and polls until the game exits or the clock reaches 16 frames. A lost ball ends the game within 14 frames, so the test requires the clock to get past 16 frames with the game still running. The failure message tells "the game is over" apart from "play is stuck".